Several windows each keep their own small helper or inline palette code for filling a panel with a solid colour, and the copies disagree on whether auto-fill is switched on, so a colour may not actually paint. One shared, consistent way to colour panel backgrounds is wanted.

In this file a local setBackground in the anonymous namespace copies the widget's palette, sets QPalette::Window from an unsigned RGB value and applies it. Unlike some sibling copies, it never turns on setAutoFillBackground. refresh() uses it for m_indicator and m_itemPanel with c.viewIndicatorColor and c.itemPanelColor. Whether those two panels enable auto-fill somewhere else still needs a look. If they do not, the colour never shows, which is exactly the drift that duplicate helpers invite.

I'll move to the shared make::background in the control factory. It sets the Window role and enables auto-fill. I prefer it to keeping a corrected local copy, because the other files would just drift again. Here I only need the controlfactory include and an explicit QColor::fromRgb(QRgb(...)) at each call, since the shared helper takes a QColor rather than an unsigned value. The anonymous namespace is left empty. A test should check that after refresh() both panels report the configured Window colour and have autoFillBackground true, and that calling refresh() again keeps them the same.